When the proxy caches pages in the SQL database and the pages table is busy (say, locked by another session), storing a fetched page stalls, and the browser is left waiting for the end of its answer until the database lets the insert through. A client should never wait on the cache: it should get its complete answer and the connection end at once, with the page stored afterwards. Until that store lands, further requests for the same page should still be answered with it, not sent to the origin again.

As I read it, the request handler finishes storing the page before it lets the client's connection end. For the file store this was hidden by preparing the page's file ahead, while the origin was still answering (the CacheStoreAhead and PrepareCacheStore path, with files from FileStoreCreateUnnamed). Nothing like that works for the SQL store: the insert into InetPages can only run once the whole page is there. If another session holds a lock on the table, the insert waits, and the browser waits with it. That is the cause. The client's end of the exchange is tied to a store it does not need.

The obvious fix is to end the client's answer first and store afterwards. That alone opens a gap, though. Between the close and the finished insert the page is neither in the store nor anywhere else, so a second request would go to the origin. I want a page that is on its way to the store to answer lookups until the store has it. So CacheLookup has to consult a set of pages in flight before it asks the store, and each page answers from there only while it is in flight. With that in place, storing ahead no longer buys anything, so I drop it for both stores rather than keep two mechanisms. The file store's pages get written once their client has the whole answer.

There are a few edge cases. The same key can be in flight from two threads, and the newer page should answer for it. When that one finishes, the older answers again until it is done too. The handoff from the in-flight set to the store must not leave a moment where a lookup misses both. A page dropped without being stored must stop answering. A store that fails, as with no table at all, leaves nothing behind, so the next request after it goes to the origin again. A request that comes while the failing insert is still running, however, gets the page from the set.

That last point changes the existing test of a missing table. It cannot expect the origin count to reach n right after the nth Get, because a Get that lands while the previous insert is still failing is answered from the set and does not reach the origin. I will let each round repeat the Get under WaitUntil, checking the answer every time, until the origin has been asked n times. The file cache tests that looked for a page's file right after the client's answer must now wait for the file to appear. The tests of files made ahead, and the descriptor counting that went with them, go away.

For the new SQL test, the admin connection opens a transaction and takes the table in EXCLUSIVE mode, so inserts wait. I need to tell "the proxy closed the connection" apart from "the proxy fell silent". So I will read through a small helper that polls for up to 10 seconds per read, and counts a zero-length recv as the end. It also records whether the end came. Both the first and the second fetch must return the full answer and end. The origin must have seen one connection, and no row may exist yet.

After COMMIT, the row should show up within 10 seconds. A further Get must still be served without a second origin connection, now from the table. Finally the process must stop cleanly, with exit code 0.